Gesture capture assumes there is only one touchpad. When more than one is connected, frames from all of them feed the same drawing. Fingers on a second pad can add points to a stroke in progress, and an empty frame from a pad nobody is touching can count as a lift that ends the drawing. When a pad is unplugged in the middle of a stroke, nothing cancels the drawing it left behind.

A drawing should belong to the touchpad it started on and ignore the others. It should be cancelled, not recognised, when that pad goes away. Fingers resting on any pad at the moment the hotkey arms should still hold off a new drawing until they lift.

Today `DrawingTracker::on_frame` takes a bare `Frame` and keeps only `last_count_`, which is the finger count of the last frame received while not paused. `observe_arm` sets `suppress_` when that count is nonzero. A suppressed state ends on the next empty frame. With several pads this breaks in three ways: any pad's empty frame clears suppression, any pad's empty frame starts `lift_at_`, and any pad's fingers add points. Nothing models a device disappearing at all.

My plan is to pass a `DeviceKey` with each frame and record `drawing_device_` when a drawing begins. While a drawing is active, frames from any other device return before they can lift it or extend it. I considered just tagging each frame and dropping foreign ones, but that leaves suppression wrong. Arming is global, so "fingers down at the arm" has to mean fingers on every device. So I'm replacing `last_count_` with a small vector of (device, count) pairs for the devices that currently have fingers down. An entry is removed when its count reaches zero. Suppression then ends only when that vector is empty. A vector is enough here because there are only a few pads, and it avoids a map.

A device going away needs its own path. `on_device_gone` clears the device's entry and lifts suppression if nothing else is down. If the device owned the active drawing, it resets and pushes `Cancel`. The channel has to carry a "gone" notice alongside frames, and that notice must never be dropped when the ring is full. The loop in `finish_pass` then routes the notice to `on_device_gone`. Paused frames still return early without recording fingers, as before. Tests should pin down the following:
- a second pad's empty frame neither lifts nor ends the drawing
- a second pad's touches add no points
- suppression holds until every pad lifts
- removing the drawing pad cancels the drawing
- removing an idle pad clears its fingers without emitting an event